Each slot machine class, WhatsTheDifference among them, repeats about a dozen one-line overrides that only forward to a shared helper. Examples are the statistics panel fill, the line-bet font colour, long payline art, anticipation reset, the marquee choice, scatter pay, jingles, the count-up loop sound hooks and the no-op in-game bonus hooks. The copies differ only in which helper variant each machine picks, so the real per-machine differences are buried in boilerplate and easy to get wrong. I want each machine's choices stated once, in one readable place, with gameplay, sound and statistics behaviour unchanged.

Today the WhatsTheDifferenceSlotGameClass constructor calls InitMachine with MachineGameId and a SetUpLayout lambda. The class then defines a run of overrides that each do one thing. FillStatisticsPanel calls FillBonusStatisticsPanel, SetLineBetFontColour calls SetLineBetFontBlack and UsesLongPaylineArt returns ReturnTrue. ResetAnticipation goes to ResetAnticipationCounterB, ChooseMarqueeText to RandomBit, PayScatters to PayScattersSymbol9 and PlayJingle to PlayJingleOfKind with JingleFiles. UpdateSounds goes to UpdateCountUpLoopWithFades. The three in-game bonus hooks call EmptyFunction. DressTheGeekRemastered, PizzaPieRemastered and RarorOviv carry near-identical blocks.

The variation between these blocks is small and discrete. PizzaPie uses ResetAnticipationCounter and PayScattersSymbol10. RarorOviv uses RandomOfThree and PayScattersSymbol11. DressTheGeek updates sounds with UpdateCountUpLoop and no fades. So each override is really a choice from a few shared implementations, which is data and not code.

I plan to give each machine a descriptor in its own tables header, pass it as a new argument to InitMachine, and let the shared base dispatch on it. The alternatives are weaker. Plain defaults in FiveReelSlotGameClass would still force overrides wherever a machine deviates, for example for the anticipation counter or the scatter symbol. Intermediate base classes for each combination would multiply quickly. Overrides whose bodies need machine-specific arguments or members stay as code here: CheckBonusTrigger with Bonus, ChooseReelStops, and RecordBonusStatistics, which uses bonusWin and denomination. The constructor keeps its SetUpLayout lambda and still sets countUpLoopPeriodMs and countUpLoopFadeMs.

The risk is silently switching a variant, so every field in WhatsTheDifference's descriptor must match what it does today. That means counter B, RandomBit, symbol 9, the faded count-up update, count-up loop sound only outside free spins, the black line-bet font, long payline art, and no in-game bonus. JingleFiles has to be reachable from the descriptor, probably by moving it or referencing it in the tables header. The header declaring these overrides needs a look so the declarations go away rather than being left unresolved. The same conversion applies to the other machines. PizzaPie and RarorOviv also lose their plain PlayWinSound. DressTheGeek keeps its own PlayWinSound because it passes extra options.

Tests should pin down per-machine behaviour rather than structure. For WhatsTheDifference a scatter pay should still key on symbol 9, and the marquee choice should stay in RandomBit's range. The anticipation reset should use the B counter, and UpdateSounds should still apply fades. The count-up loop sound should not start during free spins. A check across all converted machines should confirm their distinct picks, such as PizzaPie's symbol 10 scatters and RarorOviv's three-way marquee, and that jingles still play from the right file table.